The level-script handlers that take an argument struct (SplinterMine, ProjectileVolley, FanShooter, RisingArrowZone, DescendingArrow and the like in other files) unpack it positionally into a long list of local names. Every field is a plain int, so if a struct's fields are ever reordered, or the binding list drifts out of step with the declaration, the code still compiles but quietly feeds the wrong value into the wrong place. I want each handler to read its inputs by field name, so the mapping is explicit and checked. Game behaviour must stay exactly the same.

Right now each handler opens with a structured binding such as the one in FanShooter, which spreads nineteen ints from FanShooterArgs into names like x1, watched_slot, limit_x1 and b3. Those names are assigned purely by position. The compiler only checks that the count matches. It does not check that the third name lines up with the third field's meaning. Because the fields are all int, a swapped pair like limit_x2 and limit_x3, or y1 and x2, would type-check and only show up as an enemy misbehaving in some level. Adding a field to any struct also breaks every binding that unpacks it. That is noisy, but the silent-reorder case is the one that worries me.

There are side costs too. In other handlers, lambdas cannot capture structured bindings cleanly, so they use init-captures like `g1 = g1`. BalloonShooter casts unused bindings to void just to silence warnings. Both go away once the code reads fields by name.

The fix is to drop the bindings and use `args.field` at each use site. Where a value is used heavily and the name carries meaning in the logic, I'll copy it into a named const local: k1, k2 and dx in ProjectileVolley, and arrow in DescendingArrow. That copy is by name, so it keeps the safety and still reads cleanly. I considered keeping the bindings and adding a static_assert on the field count. That catches additions but not reorders, so it doesn't address the real risk. Writing named locals for every field would just rebuild the long unpacking block with more lines. Direct `args.` access for one-off uses and a few locals for hot names is the smallest honest change.

Behaviour has to be identical, so I need care wherever a bound name fed into state. The slot references stay the same: `S(args.state_slot)`, `S(args.own_slot)` and `S(args.slot)` still yield the same `int&` that St, O, V and t alias. The local arrays stay as they are, only now filled from named fields: s and bursts in SplinterMine, keys and bursts in FanShooter, shots in ProjectileVolley. The comparisons keep their exact operators and offsets. In ProjectileVolley that is `V >= args.volleys * 1000` then `V = -args.pause`. In DescendingArrow it is the `trigger_y - 150 < vy && vy < trigger_y + 150` window, the `hidden + 20` and `hidden + 41` bounds, and `t = -args.out`. Some lines get longer, such as FanShooter's end condition and DescendingArrow's create condition, so I'll wrap them, keeping the nested ternary's order the same.

The same pattern lives in the other handler files. That covers BombDropperSwimmer, EmergingOctopus, BalloonShooter, GirderPair, CrabPart1, MonkeyInTree and probably more. I'll convert all of them together so no positional unpacking of an args struct is left. Those lambdas can then go back to plain `[&]` capture, because they capture ordinary locals. The struct definitions themselves need no change, and neither do the call sites that build them with designated initialisers.

To test this, I mainly need to confirm nothing moved. A useful check drives each converted handler for a run of frames with fixed inputs and compares sprite creation, positions, kills and slot values against the current build. The boundary frames matter most: the r == 3, 27 and 30 ticks in ProjectileVolley, the O == 1, 5 and 10 spawns in FanShooter, and DescendingArrow's t == 20 and hidden-offset transitions. Beyond that, a build with warnings enabled should come out clean, with no unused-variable complaints now that the void casts are gone.